Several command-line sources and their tests no longer match the project's formatting style. Include blocks are out of order, with session and text headers mixed in among the cli ones. Some calls are wrapped much narrower than the line limit allows, a continuation line is misaligned, and there is a stray double blank line. Each time someone runs the formatter, the result is a noisy diff unrelated to their work. These files should be brought back in line with the formatter's output, with no change to behaviour, help text or messages. That keeps later reviews limited to real changes.

The allbands command file works, but its layout has drifted from what the formatter produces. The project headers are in no particular order. session/feedpoint.h, session/mainform.h and text/reports/speisepkt.h come before the cli headers. text/bilingual.h sits between cli/terminal.h and session/question.h. There are two blank lines between StrictNumber and PrintRows. The run-length and insulation options in RunState::addTo, and the out option in AllBandsCommand, are split over more lines than the limit needs. The epilogue string is indented oddly. The second parameter line of OpenedWith does not line up under the first parameter. This probably builds up from hand edits made without running the formatter. The run command file and the tool tests have the same kind of drift.

I want to run the formatter over these files rather than fix them by hand. That gives one consistent result and keeps the next formatter run from producing a diff. Hand-sorting the includes would be easy, but it might not match the formatter's grouping rules, and then the noise would just come back. I will not touch logic, option names, help strings or error messages. The range checks stay exactly as they are. In RunState::addTo the length must satisfy l >= 0 && l < 1e7 and the insulation must satisfy i >= 0 && i < 0.5. The UsageError texts stay the same too.

Reordering includes is the one part that can break the build. If a header quietly depends on something an earlier include brought in, putting it first exposes the missing include. This applies to session/feedpoint.h or text/reports/speisepkt.h now being read after the cli headers, and to the test file now placing sys/resource.h and sys/stat.h before the Qt headers. Any failure like that has to be fixed in the header that lacks the include, not by going back to the old order. I need to rebuild every target that compiles these files to be sure.

String literals need a second look. Adjacent literals that get re-wrapped must keep the same characters, so the "--help" epilogue and the option descriptions print the same as before. That matters most for the allbands epilogue. It is built from a std::string plus kExitStatus plus more literals, and the reflow only changes where the pieces break across lines. The same check applies in the run command, where the OptionParser description and NoResultMessage's abort text are re-wrapped but must keep the same words.

For testing, the existing tool tests should pass unchanged, since nothing observable moves. RunHelpDocumentsEveryOption is a good guard. It looks for each option name after a newline and two spaces in the help output, so any accidental change to help layout would show up there. Beyond that, the useful check is that running the formatter again over these files gives no changes. A formatting check in the build would probably keep this from drifting again, but whether to add one still needs a look.